Story event handlers reach the stage through the whole game object (`game_.stage()`), so every event file includes the heroine's component header just to play a sound or change music or a portrait. Events should depend only on the stage they drive, which would cut coupling and rebuild fan-out.

Today `OddOrderCustomerEvent` rings the bell with `game_.stage().Sound(kSoundBell).Play(0, 0)`. This is the only reason the file includes "game/main/vemu_comp.h". Its sibling events follow the same pattern for `Sound`, `PlayBgm`, `ChangePortrait` and `expression()`. Story already holds other narrow references such as `state_`, `handles_`, `kitchen_` and `book_`. The consistent fix is to give Story a `stage_` reference and have every event call through it. Exposing a wider accessor on `game_` would keep the dependency on the game object that we want to drop.

In this file the change is mechanical. I replace the one call, drop the include, and the noun and ending picks stay as they are. The wider work covers the Story header and constructor, which must take and store the stage. Every event file that uses `game_.stage()` moves to `stage_` at the same time. I still need to check whether anything else in these files uses `game_`, or relied on vemu_comp.h for some other symbol, before removing the include. No behaviour should change. A build of all event files, plus a check that each event still plays its bell and BGM, is enough to pin that down.